The installer's HTTP requests follow whatever proxy a caller passes, and otherwise libcurl reads the *_proxy environment variables itself. A no_proxy exemption is ignored whenever a proxy is given. Requests and their redirects should honour the system's proxy together with its exemptions. The environment should be read once at startup, not deep inside the HTTP layer.

Today HttpOptions carries a single proxy string. When it is non-empty, transfer_settings sets CURLOPT_PROXY to it and forces CURLOPT_NOPROXY to "", so that proxy is used for every host. When it is empty, neither option is set and libcurl falls back to the environment on its own. That means the program's settings are not the only place the environment is read, and a caller can never express "this proxy, except for these hosts". I could keep the string and add a separate no_proxy field. Grouping the pair as HttpProxy, with a url in libcurl's forms and a comma-separated no_proxy list, keeps them together from the entry point down to the request.

In transfer_settings both options will always be set, even when empty, so libcurl stops consulting the variables. Since the options apply to the easy handle, redirects should be matched host by host against the exemption list. That probably needs a check. The entry fills settings.proxy from platform::system_proxy(), and the engine settings must carry it through to HttpOptions. The old RefusingProxy test helper moves into a shared ConnectProxy. A pipeline test should pin that the manifest, probe and download tunnel through the proxy, and that none of them does when no_proxy names the host.